When a timer finishes, its row and the text listing only say it is finished. Users want an optional "count up after a timer finishes" preference, so a finished timer shows how long ago it went off, such as "+2:13". It should appear in the row and in the listing, and last until the timer stops standing finished.

Right now listingLine always formats status.secondsLeft with clockText. The engine's secondsLeft gives 0 for a finished timer, so the listing cannot say how long ago a timer finished. I plan to keep a single int: while a finished timer counts up, secondsLeft returns the seconds since its finish as a negative number. Callers that already read the value keep working, and no new field is needed on TimerStatus. listingLine then branches on the sign. A negative value is negated and formatted by a new countUpText helper, which prefixes '+' to clockText. The engine's row display uses the same helper, so the row and the listing stay in step.

On the engine side, finish records the due-time of the current tick. It skips timers that finished while the app was closed, and it only acts when the countUp setting is on. A second tick then refreshes the rows, and it stops once no timer is left counting up. Tests should cover: a negative secondsLeft lists as "+m:ss"; zero and positive values keep the clockText form; and description sanitising stays unchanged.